The window title taken from the program file name lowers only ASCII letters after the first. Accented or other non-Latin capitals stay upper case, so "MÜNCHEN" becomes "MÜnchen". The title should be lowered as the platform itself would lower it. The first character, in any script, keeps its case.

Today TitleFromFileName strips the directory and cuts at the first full stop. It then walks the bytes from index 1 and maps only 'A'..'Z' to lower case. Multi-byte UTF-8 capitals pass through untouched. Adding more ranges to that loop would mean carrying a case table, and it still would not match what the system does. So I hand everything after the first character to AnsiLowerCase. Its contract is the simple Unicode mapping on Linux and CharLowerBuffW on Windows, working on UTF-8. The header comment for TitleFromFileName should point at it.

The first character now has to mean a whole UTF-8 sequence, not one byte, or lowering could split it. Utf8SequenceLength gives that length. When the lead byte is malformed it returns 0, and I fall back to keeping one byte. An empty name keeps nothing. A test should pin down a non-ASCII capital after the first character, a multi-byte first character that stays as it is, an invalid leading byte, an empty name, and a name with several dots.